The check that the cookie file is a regular file, or does not exist yet, runs when a transfer is set up on the caller's thread. libcurl opens the file only later, on the worker. If the name becomes a FIFO or device in between, the worker and stop() can still block forever. The check should happen on the worker just before the transfer is attached, with a single check serving a batch of transfers.

Right now TransferSetup::start calls cookieUse(description), which calls cookieFileUsable(). setupCommon then sets CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR straight away, and returnHandleTo(pool, cookies) records the result as cookieUse. So the stat is done, and the options fixed, at setup time on whatever thread starts the transfer. That can be well before addPendingHandles hands the handle to the multi handle, and the file can change in that gap. I want the reply to record only what the transfer asks for: the Cookies value, plus whether it sends what the file holds. Recv-only transfers still write the jar without setting COOKIEFILE. The worker then calls decideCookieFile(usable) as it attaches the transfer, and only then are the options set and cookieUse filled in. returnHandleTo loses its cookies parameter. cookieFileUsable becomes a public static on TransferSetup so the worker can call it once per pass, and only if some transfer in that pass asks.

Edge cases: decideCookieFile must run once, so it resets cookieAsk to none. It must do nothing to a null handle. When the file is not usable, cookieUse stays none, and the handle goes back to the pool like any handle that never touched the file. A test should make the name a FIFO after start() but before the transfer is attached, then check that the transfer completes and stop() returns. It should also check that send-only transfers set only COOKIEFILE, and that a pass makes one stat.